The host crash test that runs a virtual X server is flaky when run more than once on the same machine. It picks a display number from the process id. It kills Xvfb with SIGKILL, which leaves the server's lock file and socket in /tmp. A later run can land on a display that is still marked as taken, or treat a leftover socket as proof that its own server is ready. The test should then fail or behave oddly. It should pick a display that is really free, wait until its own server actually answers, and not leave stale X files behind when it is done.

Right now the test builds the display as ":" plus 100 + getpid() % 400. Readiness means the socket /tmp/.X11-unix/X<n> exists. The `Started` guard always sends SIGKILL in `KillAndWait`. Xvfb killed that way never removes /tmp/.X<n>-lock or its socket. So an earlier run whose pid maps to the same number leaves a lock, and the new Xvfb probably refuses to start on that display. Meanwhile the stale socket already exists, so the WaitFor passes at once and xdotool then talks to nothing.

I want to fix this at the source and also make the test tolerant of leftovers it finds. `Started` gets a `signal` member that defaults to SIGKILL, so the host process and other users keep today's behaviour. The Xvfb guard passes SIGTERM, so the server shuts down cleanly and removes its own lock and socket. For existing debris, I step past any display number whose lock file exists. The step is number = 100 + (number - 99) % 400. That moves forward by one and wraps 499 back to 100, so it stays in the same 100–499 range. If all 400 were locked it would loop forever, but that is far from realistic here. A lock can also appear between the check and the launch; I accept that race.

For readiness, checking the socket is the wrong question. I ask the server itself: run `xdo({"getdisplaygeometry"})` and wait until it returns non-empty output, still within the 10s limit. That proves our Xvfb is up and answering on the chosen display. The test should keep passing when a stale lock from an earlier display is present. After a run, no lock file should remain for the display it used.